When a view is in a modify session and the caller deletes or inserts records in the underlying table before leaving that session with an undo, the undo can leave the table in a broken state. It may expose freed slots as records with an invalid row id, or it may lose records that were added during the session. Callers are not supposed to change the table's record set during a view edit, but if one does, an undo should still leave every live record visible exactly once, in the table's current order. A normal undo with an unchanged record set must still restore the saved order.

Right now ModifyEnter on a view probably snapshots the table's record order so that ModifyExit with an undo can put that order back. The restore seems to assume the set of records is the same as at entry. If a record was deleted in between, the saved list still points at its freed slot, and the undo writes that slot back into the table order, so GetByPos can return an entry whose rowId is QS_DB_INVALID_ID. If a record was inserted, the saved list has no entry for it, so restoring it drops the new record from the ordering or leaves the count out of step.

I could try to merge the snapshot with the current state, dropping dead entries and appending new ones. That is fragile, and it guesses at an intent the caller never stated. The simpler rule is to check, at undo time, whether the table still holds exactly the records that were saved. I would compare the used count and the row ids. If they differ, the undo skips the order restore and keeps the table's current order. If they match, the undo restores as it does now. I still need to look at how the view's own member list is rebuilt on undo, because it probably needs the same check or a refresh from the current table.

The edge cases are a delete alone, an insert alone, and a delete followed by an insert. The last one matters because a count check on its own would not see it if one record leaves and another arrives; the new record may even reuse the freed slot. So the check has to compare identities, meaning the row ids, and not just the size.

The test runs all three cases on a fresh setup each time. After each undo it reads every used record with GetByPos, expects every rowId to be greater than QS_DB_INVALID_ID, and expects the table values to be the current order without the change reverted. It then makes a fresh view, does a switch, and undoes it, to confirm that an undo with an unchanged record set still restores the saved order.